The question of whether upstream reflection calls a predicate an identity function is asked in more than one place, and each place handles a missing module or a failed call in its own way. The answer should come from one shared place, with "no answer" always meaning no. Several other small helpers are also duplicated or kept in the wrong spot and should be shared too.

Right now size_verdict calls ask_upstream for "quorvantis.internal.reflection"'s is_identity_function. If it gets a result, it runs PyObject_IsTrue, drops an exception when the result is negative, and returns nonempty(s) when the result is 1. SearchStrategy.map asks the same question with its own inline import, getattr and call. I am adding is_identity_function to the node-queries module, next to fn_repr. It looks the function up through reflection_function, calls it, treats only a truthy result as yes, and always drops any pending exception. That way both callers agree that an absent module or a failing call means "not identity". I use this helper instead of keeping ask_upstream here so that the error handling lives in one place.

This file only needs to include strategy/node_queries.hpp and swap the block for a single call. At the same point I am also moving has_do_draw into the check-strategy helpers, moving repr_or_empty next to the error helpers, and adding a stored_notes helper for reading _data_draws. A test should pin down that an identity predicate still gives a nonempty verdict, and that when the reflection call raises, no exception is left set and the code falls through to the _nonempty_filters check.